Before the first trick is played, the table highlights the forehand seat from a stored value. That value can disagree with the actual dealer, so the wrong player gets highlighted. The highlight should follow the dealer: forehand is the seat after the dealer, and the stored seat applies only when no valid dealer is set.

In NamenAktuallisieren, while t_.Phase is below 4, the code highlights each imgAnzeige[s] for seats 1 to 3 by comparing s with the member vorhand_. Every other step of the method ignores the dealer. If vorhand_ is not kept in step with t_.Spiel.Geber, for example after a new deal or when a game is restored, the highlight lands on the wrong seat. From phase 4 on, AmSpielHervorheben takes over, and I leave that branch as it is.

I will derive forehand locally from t_.Spiel.Geber with NaechsterSitz. This is more reliable than trying to update vorhand_ at every place that changes the dealer. NaechsterSitz probably wraps seat 3 back to 1, but I still need to check that. The dealer is only valid when it is between 1 and 3, so a value of 0 or anything outside that range falls back to vorhand_. A test should check that with each dealer from 1 to 3 the seat after it is highlighted, and that with no dealer vorhand_ is used.